When the program runs in a language other than English, several message boxes in the database-upgrade and drop-tables paths still appear in English. These include "Try again?" after a cancelled log-on, "Incorrect System Manager Log-on. Try Again?", "Drop table failed", "Drop table succeeded" and "Quitting...". Users working in their own language get English text at important moments such as a failed log-on or a destructive drop. Each of these prompts should show in the user's chosen language and keep its current buttons, icon and behaviour.

In `upgradeStep` and `mnuDropTables_Click`, these prompts go through `ui::plainBox`, which probably shows the literal text unchanged. That is why they stay English whatever language is chosen. Elsewhere in the project the same fix is under way: prompts that were passing raw `QStringLiteral` text now go through `Translate` or `tr`. This file already has a `ui::translatedBox` helper, so the simplest consistent fix is to call it in place of `plainBox` at each of these sites. It probably translates the text and title before showing them. I still need to check that it handles an empty title without trying to translate it.

The two-button prompts keep their icon and button arguments (Question with YesNo, Critical with OKCancel), so `continue` on Yes or OK still works the same. The three drop-table prompts currently call `plainBox` with only the text. I need to check whether `translatedBox` has defaults. To be safe I pass the title, icon and buttons explicitly as an empty `QString()`, `MsgIcon::None` and `MsgButtons::OK`, which should match what the one-argument call showed before.

The "Warning" title on the log-on prompt is passed through the translated path too. The `ui::sMsg` calls next to these prompts are left alone, and I still need to check whether that helper already translates. A test should run a non-English translation table and check three things: each of these prompts shows the translated text and title, the button sets are unchanged, and a Yes or OK answer still retries the log-on loop while the other answer still leads to the termination path.